Mistakes only ever pile up. A word goes into the mistakes file when answered wrong, and the only way out is to clear the whole file, even after the user has clearly learned it. I want an option, "Odebírat zvládnuté chyby", under which a mistake answered right in a set number of mistakes tests in a row (two by default) leaves the file. A new wrong answer for the same word, in any test, should start its count again. With the option off, the mistakes file must stay exactly as it is today. Several program windows share the file, so one window's work must not undo another's.

Today a mistakes test loads the mistakes file into WordPool and drops lines without a kind. NextWord strips the kind prefix and sets the asked kind. Answer judges the reply. A wrong reply goes through AddError, which puts the prefixed line back into WordPool for a repeat and, where saving applies, into m_newMistakes. At the end, saveErrorList appends only those new lines with appendLinesToFile under retryWhileBusy. Nothing removes a single line, which is why mastered words never go away.

I keep the counts of right answers next to the mistakes file, through the mastery helpers and masteryFilePath, and during a test change the mistakes file itself only by appending and by taking out a mastered word's lines. Rewriting the mistakes file at the end of a test would lose lines that another window appends in the meantime. Appends and removals of single words' lines, plus a separate count store, keep both windows' work. I record each answer as soon as it is given, in a new recordMastery called from Answer when ErrorsMode and RemoveMastered are both set. That way a test the user cuts short still keeps what was answered. The write goes through retryWhileBusy on the mistakes path, the same as saving. The threshold is MasteredAfter, falling back to 2 when it is not positive.

Repeats are the tricky part. A wrong answer puts the line back into the pool, and answering that repeat right must not count as mastery. So AddError notes the prefixed line as a repeat in a per-test MasteryRound. NextWord asks the round whether the drawn entry is such a repeat, and it keeps the line exactly as the file holds it, before the prefix is stripped, so it matches the stored lines. A word that appears twice in the file should count only once per test; I expect the round's answer to return nothing in that case, and then I skip the write. StartTest clears the round and the failure flag. If a count cannot be saved, I report it once, naming the counts file, and the rest of the test goes on as if the option were off. One message per answer would be too many.

An ordinary test's new mistake of a counted word has to reset that word's count. So when RemoveMastered is on, saveErrorList appends through appendMistakesResettingCounts instead of the plain append. Elsewhere, clearing the mistakes file should also delete the counts file, the option needs a menu toggle that is stored in settings, and the header gains the new members. AddError also stores MistakeKind and MistakeLanguage for whatever the window shows with the mistake.

The test should pin these down. With the option off, the mistakes file keeps every byte, odd line endings included, and no counts file appears. With it on, a right answer counts once per test, and a wrong answer whose repeat is then answered right counts nothing. A second test in a row removes all of a word's lines along with its count. A line appended by another window during the test survives. A new wrong answer in an ordinary test resets the count to zero.